The bomb bosses' explosion art is a round spiky burst. The game stretches that cell wide and flat as the blast grows, so it reads as a squashed star and not as fire spreading along the floor. The explosion cells of both bosses need art that looks right when widened along the ground.

Both boss sheets fill their 64x64 "explosion" cell with Burst. Burst draws a star centred in its box. The first sheet's header comment describes that cell as stretched as it grows. A centred star stretched flat loses its shape and floats mid-box rather than sitting on the floor. I want a shape that keeps its base on the box's bottom edge and widens naturally. The drawing kit already has Pillar, a flickering column standing in a box. A row of five overlapping Pillars makes a band, with the middle tongues tallest and each tongue a quarter of the width, spaced so the band has no gaps. Each tongue gets a seed offset so they flicker differently. I'm choosing that over reworking Burst's path with a flattened radius, which would still leave a burst hanging in mid-air.

The new function's declaration goes in the shared art header beside Pillar and Burst. The two boss Draw functions switch their explosion cells to it, keeping their colours and seeds. The spike count drops because the new shape doesn't take one. Their layout comments should now call the cell a ground blast. A check should confirm that the tongues stay inside the 64x64 cell and that the bottom edge is covered across its full width.